The General Setting dialog has no way to turn desktop notifications off, and no way to check that they actually appear on a given desktop. Users who find the pop-ups distracting, or who are unsure whether alerts will reach them, have nothing to adjust or try. Add an on/off choice, on by default and saved with the other general settings, plus a button that sends a sample notification.

Today SetGeneral builds its grid of combos and a single Check1 for pop-up warnings. It fills them from GeneralSettings and writes them back through SaveGeneralSettings, then calls LoadConfig. GeneralSettings has no notification field and nothing in the ini holds one. I'm adding a desktopNotifications bool that defaults to true. The reader takes it from DesktopNotificationsOn(), which reads "Desktop Notifications" with "1" as the fallback, so an ini that lacks the key still counts as on. The saver writes the key after MessageEnable.

In the dialog, I'm adding a Check2 and a Command1 "Send test notification" button on one row under a new Label6. The captions go into the kGeneral table in both languages. The button must not become the dialog's default, so I set autoDefault to false; otherwise Enter could fire a test instead of OK. It calls Ui().sendTestNotification() rather than reaching into the alert code directly, because the dialog only talks to the shell through the ShellUi interface. The base class gets a no-op, and WidgetUi forwards the call to the real sender. The test should check that Check2 starts checked, that unchecking it appends "Desktop Notifications=0" to the ini after the existing keys in order, and that DesktopNotificationsOn() then reports false.